The tool cannot read FLV files today. An H.264 video wrapped in FLV is not taken as a container, so its aspect can be neither shown nor changed, even though the video's own aspect sits in the sequence header that FLV carries.

FLV should be handled like the other containers. The tool should walk its tags, find the video, and report the aspect with FLV named as the container. FLV has no aspect field of its own. Changing the aspect should therefore go to the video's own places without the usual notice that this container has none. Asking to change the container's places alone should be refused.

The header declares one entry per container. It has a StreamKind per readable file shape, each with a short comment naming what the walk reads. It has a ContainerName enum whose texts the container_name_text table must match, which a static_assert ties to the last value. It declares a walk and a look function per container, and its ContainerLook carries what a look found: the name string, the sealed flag, and placeless for a container with no aspect field and no room for one. FLV fits none of these yet, so I add stream_flv ("its tags and the heads of its video tags"), container_flv, and flv_walk and flv_look after mxf_look. The new values go last so the existing ones keep their numbers. The formats table then gets a row, and the static_assert moves to container_flv.

The subtle part is how FLV differs from an AVI without a vprp. Both are placeless, because the video's places alone take the aspect. But the AVI case deserves the placeless notice, since a vprp could have existed there. In FLV there is never such a field, so telling the user is noise. I add a separate fieldless flag to ContainerLook and to VideoFacts, rather than a new meaning for placeless. placeless keeps -c refused through container_placed, and fieldless only silences notice_container_placeless. It follows that silent_first_tell and the no-aspect-field check in target_check must use container_placed instead of container_of. Otherwise an FLV whose header lacks aspect would claim the container takes the target, when it cannot.

Elsewhere I need an ids_flv_codec id space, a result_tag_broken counted as broken-unit damage, and a note that holder_avcc also names FLV's H.264 sequence header. Tests should pin down several things. The README should list "FLV" and the new message key; the JsonNames loops extend to stream_flv and container_flv. A placeless FLV should get no placeless notice, while -c is still refused. A header without aspect in FLV should give the no-aspect-field exit.